A layer whose mask is a single opaque stroked shape is masked the slow, general way. The whole mask is drawn into an offscreen alpha buffer first, even though only one stroke decides what shows. Masks that are one opaque filled path already get a direct clip. Strokes should get an equally direct treatment. The result must be pixel-identical to the general route, including for a trimmed stroke, a stroke that draws nothing, and masked content whose own opacity would otherwise force an extra group.

Today `clipToMask` has one shortcut. `clipToMaskPath` takes the mask, its presentation and the media time, and looks for a mask that is one opaque filled path. If it finds one, it clips the context to that path. If not, it returns no value, and the mask's alpha is drawn into a buffer. A mask that is one opaque stroke therefore still goes through the buffer. I can't clip to a stroke the way I clip to a fill, because Cairo has no stroke-to-path. What it can do is stroke straight into the context's pixel mask.

So I split finding from clipping. `opaqueShapeOf` returns the mask's one drawing, a `SingleDrawing`, when that drawing is an opaque fill or stroke, and counts its layers as drawn. For any other mask it returns none. `clipToMaskPath` then takes that drawing, clips the context to its path and answers whether anything can show. A new `clipToMaskStroke` takes the drawing plus an area in device pixels, a `PixelRect`, and strokes into the context's pixel mask within it. It uses the shape's line style and trimmed path through `LayerPainter::beginStroke`. When that returns false because the shape strokes nothing, nothing shows. A stroke mask still counts as a pixel mask, so it reports `MaskClip::buffer` and the enum stays as it is. That is why the comment on `MaskClip` needs rewording.

Elsewhere, `drawsAsOneDrawing` now takes `maskedByPixels` in place of `maskedByPath`, and a mask no longer rules it out by itself. Content laid through a pixel mask can also skip its group when the layer's own opacity is whole. Tests should check that stroke masks match the buffer route pixel for pixel. They should cover line caps and joins, a trimmed `strokeStart`/`strokeEnd`, a mask that strokes nothing so nothing shows, and an area that doesn't cover the whole stroke.